The test sources do not match the project's current formatting rules. Some statements are wrapped at an older, narrower width. Some long assignments break inside the braced initializer instead of before the `=`. Macro continuation backslashes are aligned to a wider column than the body needs. Running the formatter over the tests therefore rewrites many lines, which clutters reviews and hides real edits. I want the layout test file, and the other test files, formatted exactly as the formatter now produces them. Test behaviour must stay the same.

This layout test file still carries wrapping from narrower formatter settings. In `boxes`, the `QCOMPARE` on `TextBox9`'s text colour is split across two lines even though it fits on one. So is the "ResultBox" row in `stylesLookAsDrawn_data`. Going the other way, the `spokenName` assignment in `screenReaderNames` runs past the width the formatter now allows. The `kinds` array in `everyControlOnePage` breaks inside its brace list, where the current style breaks before the `=`. The cause is formatter configuration, probably a wider column limit plus breaking before the assignment operator. It is not a code defect.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits drift again on the next format run, and the point is that formatting the tests becomes a no-op. So the short statements get joined, and the long ones break before the `=` with the right-hand side indented on the next line. I leave every token, string literal, colour value and control name exactly as it is. Only whitespace and line breaks move.

The same reflow applies to the sibling test files, and they should land together so the tree is consistent. That covers the fabrication test's `PieceBoxes` list and its `plate` and `flange` lambdas. It covers the number-parsing test's `COMPARE_BITS` macro, whose backslashes realign to the narrower body, and its long table rows. It also covers the user-form test's column comments and `row` lambda. While there, I drop the unused `none` local in `sectionWeight_data`, because nothing in that function refers to it.

The edge cases are easy to miss. A data row's stream of `<<` operands must keep the same order and count. The `COMPARE_BITS` macro must keep a backslash on every continued line. Splitting a statement must not alter a string literal. To verify, I rebuild and run the full test suite and expect the same results as before. Then I run the formatter over the test directory and expect it to change nothing.